In the print dialog, every time the user switches queues the printer is asked for its capabilities again. This happens even though each queue was already measured when the list was filled, and the remembered queue gets measured twice when the dialog opens. That is slow and noisy with slow printers. Each queue should be asked once while the dialog is open, and again only after its job properties change. A queue that cannot be measured should still be reported once, not on every refresh.

Today the dialog tracks only `measuredQueue` and a `measureAgain` flag. `refresh` calls `printer.selectQueue` whenever the current queue differs from `measuredQueue` or the flag is set. `fillQueueList` calls `selectQueue` on every queue but keeps none of the results. It then sets `measuredQueue` to the last queue, so the remembered queue is measured a second time. Because the printer holds only one set of caps, going back to a queue can only ask the spooler again.

I'll keep a `std::map<int, GDeviceCaps>` in the dialog, filled whenever `selectQueue` returns true, including during `fillQueueList`. A new `selectChosenQueue` looks the queue up in the map and hands the stored caps to the printer. This needs a new `GPrinter::selectMeasuredQueue` that sets the selection and caps without calling the spooler. If the queue is not in the map, it calls `selectQueue`, but only when the queue differs from `chosenQueue`. That way a queue that fails is not retried on every keystroke, yet choosing it anew retries it and reports the failure again.

After the job-properties dialog, I erase the current queue's entry and reset `chosenQueue` to 0 so it is measured again. Queue 0 is ignored.

Tests should pin down three things. Switching back to an already measured queue makes no spooler call. Changing job properties causes a fresh measurement. A failing queue is reported once per choice rather than once per refresh.